Several DSP test files each define their own measurement helpers (peak level, largest sample-to-sample step, zero-crossing frequency). They differ subtly in signature and in where the step scan begins. The stretch tests are one such copy, with frequency tied to the file's sample rate. Duplicated helpers drift, and a test author cannot tell which convention applies. The stretch tests should use the project's shared test measurements instead of private copies. Every assertion must keep checking exactly the same samples and tolerances, so no test quietly becomes looser or stricter.

The stretch tests carry three private helpers in their anonymous namespace. `frequency(x, from)` finds upward zero crossings from `max(from, 1)` onward and places each one linearly between samples. It returns `(count - 1) * kRate / (last - first)`, or 0 when there are fewer than two crossings. `largest_step(x, from)` takes the largest `|x[i] - x[i-1]|` for `i` starting at `max(from, 1)`. `peak(x, from)` takes the largest absolute sample from `from` to the end. These helpers back the pitch, alignment, jump, tempo and fade-in checks.

The same kinds of helpers appear elsewhere. The send and beat effect tests have their own `peak(v, from, to)` and `max_step(v, from, to)`, where the step loop starts at `from + 1`. The strip tests have `peak_of(v, from = 0)`. Those files are moving to one shared set in the `testsupport` namespace, next to the existing alloc guard. This file should follow rather than keep a fourth variant. I am taking the shared functions as they are, not bending them to this file's conventions. Other callers already use that shape, so the shared `largest_step` probably follows the `max_step` convention of comparing from `from + 1`.

That convention is the one real trap. This file's `largest_step(out, settled)` compares the pair `(settled - 1, settled)` first. A shared version that starts at `from + 1` would skip that pair unless I pass `settled - 1`. So the jump test calls it with `settled - 1`, and the tempo test with `200 * kBlock - 1`. Both keep the exact window they had. The fade-in test passes 0, and both conventions then begin at index 1, so that call is unchanged. I still need to confirm the shared implementation really starts at `from + 1`. If it instead clamps like the old one, the `- 1` widens the window by one pair. Here that is harmless, since the first pair is deep in settled output, but it would not be a pure move.

Frequency is the other difference. The old helper read `kRate` directly, and a shared helper cannot know any file's rate, so the rate becomes an explicit argument: `testsupport::frequency(out, kRate, from)`. The crossing detection and interpolation should match what is here. I still need to check that the shared version uses the same sub-sample placement, the same `< 0 / >= 0` test and the same fewer-than-two-crossings fallback. Otherwise the 0.5% tolerance on the pitch cases could move. `peak` maps directly, given that the shared one defaults its upper bound to the end of the vector, as the strip tests' one-argument `peak(out.left)` suggests.

Everything else stays as it is. That covers the `Source`/`sine` generator, the `Drive` harness, the `PitchCase` table, every threshold (`1.5 * own`, `0.25`, the `hz * 0.005` and 5 Hz windows), the underrun and re-cursor counts, and the hand-rolled onset scan in the alignment test. The only other change is including the shared measurements header and qualifying the calls with `testsupport::`. The alternative was a local `using` plus the old names, but the calls already read cleanly qualified.

The tests themselves are the check. After the swap, every stretch case should pass with unchanged margins. If a threshold needed relaxing, that would show the shared helpers measure something different, not that the stretcher changed. It is also worth a quick look that the shared `frequency` on a clean 1000 Hz sine at `kRate` returns 1000 within a small fraction of a hertz.